The "sync lighting" button on each device's lighting page always syncs from whichever device the window currently shows, not from the device whose page the button sits on. It is also enabled only on the shown device's page. This breaks scripted control. korvanctl's "light sync on" should accept a source device by kind (keyboard, mouse, pad or headset) and press that device's button even when its page is not on screen. Today such a press either does nothing or copies the wrong device's effect. Each page's button should speak for its own device.

At present `OnSyncLighting` ignores the notify message. It takes `SelectedDevice()` as the source and passes it to `sync_.Start` along with all devices, the lighting and the screen. `UpdateSyncButton` walks every device's light panel and sets same-mode availability by whether more than one device is visible. Then it skips every "deng_same_mode" control that does not belong to the selected device, so only the shown page's button ever gets enabled or disabled from the shared-effect check. Once a driver can click a button on a hidden page, that click still routes to the selected device. The hidden page's button also keeps whatever enabled state it last had.

My fix is to make the sender decide. The route for `R::SyncLighting` resolves `DeviceOf(msg.pSender)` and hands that device to `OnSyncLighting`, which now takes the source as a parameter and returns early if it is null or there are no devices. I could keep reading `SelectedDevice()` and have korvanctl switch the selector first. That would change what the user sees as a side effect of a script, and it would still tie the button to the window rather than its page. In `UpdateSyncButton` I drop the selected-device filter, so every panel's button gets `SetEnabled` from `SharedEffectOf(product, lightMode)`. Its usable state is then right whenever something presses it. The header declaration and the comments about "the selected device" need matching updates.

Elsewhere, the page driver's click has to be able to press a control whether or not its page is shown, and the light sync command spec gains a "from" option. Tests should check that pressing the mouse page's button while the keyboard is shown starts the sync from the mouse. A button on a page whose device mode has no shared effect should be disabled even when it is off screen. A sender that maps to no device should do nothing.